In lists that allow several chosen rows (multi or extended selection), a screen reader user cannot tell which rows are selected. The reader announces selection only at the moment Space toggles a row, so moving back onto a row gives no clue that it is chosen. Ctrl+Space, meant to add a row to the selection, is also swallowed as a typed key before the list sees it. Selected rows should be announced as selected wherever they are reached, and changes in selection should be reported, so that multi-selection lists are usable without sight.

Today each row's accessible interface gives the row text as its Name and the position ("n από m - n of m") as its Description. Nothing says whether the row is selected. The screen reader speaks selected state only when the Space key changes it, and for table cells reached by the arrows. An ordinary list row reached by moving focus is therefore read with no selection state. The Description is read every time a row is reached, so that is where the state belongs. I prefix the place with "επιλεγμένο - selected, " when the view's selection model holds the row's index. I do this only in MultiSelection or ExtendedSelection mode. In single-selection lists the focused row is normally the selected one, and saying "selected" on every row there would only be noise. I also guard against a missing selection model.

Focus changes alone do not cover the moment a row is toggled. Next to tellFocusedRow I add tellRowSelection, which raises a QAccessible::Selection event on the row's interface, with the same checks for a null list and a negative row. I declare it in the header. The code that handles selection changes still needs a look to decide where to call it.

Ctrl+Space produces a NUL character, and the form's key filter currently passes it to KeyPress like any ASCII key. The filter should skip it so the key reaches the list. Tests should pin down three things: the Description with and without the prefix in each selection mode, that the event fires with the right row, and that Ctrl+Space extends the selection.